When a project is open but the texture image cannot be written to its output directory, "Save and Preview" in the design dialog stays silent. The preview then shows the old texture as though it were new. The user should be warned that the image could not be written, and told which path failed.

Today NurbsWidget::Create_DesignImage calls the global ::Create_DesignImage and only bumps the builds counter when it succeeds. The failure is otherwise thrown away, so the dialog has no way to tell a failed write from a successful one. The builds count alone does not answer "did the last try work", because it never goes down. I'll keep the outcome of the most recent attempt in a member and expose it through a read-only getter beside imageBuilds. The flag starts false.

In DesignDialog::on_saveButton_pressed, after set_texture is emitted, I'll check the flag. I only warn when dxfDir is non-empty, because without a project the colours' warning has already said that no texture is made, and a second message would be redundant. The warning names Design_Image_Path(). The test should pin down two cases. With no project there is exactly one "No project is open" warning and no stray texture_image.png anywhere. With a missing output directory the exact "could not be written" message appears, and imageBuilds stays unchanged in both cases.